The text-to-PDF line writer mixes naming styles. Type names are CamelCase, but many multi-word functions, members and fields run together in lowercase: appendhex, switchto, emitstandard, emitfallback, glyphids_, standardswitch_, and the helpers and state fields it calls, such as iswidecharacter, unicodefromansi, ansibyte, simpleglyph, spaceglyph, missingcharacters and firstmissing. These are hard to read and do not match the project's other code. The wanted outcome is that multi-word identifiers in this writer and the code it uses read in lowerCamelCase. The PDF output must stay byte-for-byte the same.

The writer's logic is fine. The problem is only readability. In WorldLineWriter, prepare fills per-character arrays and order reverses right-to-left runs. Each run is then emitted as standard-font text or as fallback glyph ids, with font switches made through switchto. Several names in this path are lowercase run-ons. The clearest cases are glyphids_ next to cells_ and advances_, the local lowestodd in order, and the st_.missingcharacters / st_.firstmissing pair. A reader has to split the words in their head. Types like PlacedGlyph and FallbackFonts already use capitals at word boundaries, so lowerCamelCase for functions, members and locals matches what is already there.

I am treating this as a pure rename with no behaviour change. Every conditional, bound and string literal stays exactly as it is. That covers the `'?'` substitution for missing characters, the four-digit hex output in the helper, the two-cell width for backslash and parentheses, and the " /F1 ... Tf" switch text. I considered folding in small cleanups while touching these lines, but mixing them in would make it harder to confirm that nothing moved. Single-word names like columns, order, write, levels, chars_ and faces_ need no change.

The rename cannot stay inside this file. The private declarations of emitStandard, emitFallback and switchTo have to change in the class header, along with the standardSwitch_ and glyphIds_ members. The free helpers the writer calls, isWideCharacter, unicodeFromAnsi and ansiByte, live in the text-encoding unit. That unit is being renamed in the same sweep, including its internals such as isSurrogate, unitSize, markedForm and the validator's highSurrogate_. The FallbackFonts method becomes simpleGlyph, the face field becomes spaceGlyph, and the ConversionState fields become missingCharacters and firstMissing. All of their declarations and every other caller have to move together, or the build breaks. I also need to grep the rest of the tree for the old spellings, for example whatever reports the missing-character count. The line-layout code is being converted the same way too, with makeSet, isBreak, trimSpaces and boundEighths.

Some names are not mine to change. fribidi_get_mirror_char and FriBidiChar come from an outside library. st_.pointsize and writeline also remain lowercase in this file. Whether they get renamed here or in a later pass is still a decision to make. I would rather leave them than half-rename a shared struct field without checking all its users.

One thing to watch is shadowing. Renaming a member or field can collide with an existing local or parameter of the same spelling, and the compiler would accept that silently. In prepare, the local faces sits next to the member faces_, and neither changes, so that is fine. For the new names I should check that no function already has a local called glyphIds or missingCharacters. The anonymous-namespace appendHex is file-local, so renaming it touches nothing outside.

For testing, the main guarantee is that the project compiles and links cleanly with no leftover old names. After that, the existing conversion tests should produce identical PDFs. A good check is a golden-output comparison on input that exercises the renamed paths: wide CJK characters, a character with no font (so the '?' count and first-missing value are recorded), right-to-left text with mirrored brackets, and high ANSI bytes going through unicodeFromAnsi and ansiByte. If any byte of output changes, the rename touched more than names.